Today a signed release's manifest carries a single signature and nothing else. It never expires, it cannot be ordered against earlier releases, and there is no way to send installations back to an earlier published version. Publishing should sign with every signing key in use. Signed releases should carry an expiry, configurable in days. Users should also be able to re-issue a previously published version as the newest release, so a bad release can be rolled back.

Right now publish() signs the release manifest with the one signing key, if there is one, and writes a single .minisig beside it. A workspace with signing.pub refuses to publish without that key. Nothing in the signed content says which release is newer, which area it is for, or when it stops being valid. So installations cannot tell a fresh release from an old one that is replayed, and going back to a good version means rebuilding. Key rotation also needs both keys signing at once. So I am giving PublishOptions an expires_days field, defaulting to 90, and a rollback_to version string, empty by default. The header comment will say that the release is signed with every key, one signature file each. The signed comment carries a sequence number above the one the area serves, plus the area and the expiry.

For rollback I am reusing publish() rather than adding a separate command. Nothing is built. The manifest comes from the version's folder in build/ when it exists, otherwise from the server, where it must carry a signature by a key in signing.pub. The server checks that the version's files are still there unchanged. The Python binding and the CLI flags need the new parameters. A test should check that the sequence number increases, that there is one signature file per key, and that a rollback uploads only the manifest and its signatures.